Writing a converted model builds the entire output file in memory before it goes to disk, so large models need as much extra memory as the file itself. The output should be written without ever holding a whole copy of it, while keeping everything the file replacement promises today. An output that already holds exactly the new bytes must be left untouched, with the same inode and modification time. Any other file must be replaced atomically with its mode bits kept. No temporary file may be left behind, even when producing the bytes fails partway through.

Today `replaceFile` only accepts the finished bytes as one `string_view`. `holdsBytes` compares those bytes with the target, and if they differ the bytes are written to a temporary file beside the target, given the target's mode, and renamed over it. The converter feeds this from a `common::ByteWriter` that collects the whole model first. That single buffer is the memory cost, and the replacement interface is what forces it: no caller can hand bytes over as it makes them.

I'll add an overload that takes the total size and a producer. The producer is given a sink and calls it with pieces in order. The tempting simple version writes every piece to the temporary file and compares at the end, but then an unchanged output costs a full write and a re-read. The other obvious version buffers the pieces until a difference appears, and that brings the memory back. So a small state object compares each piece with the target through `pread` at the running offset for as long as they agree. At the first piece that differs, or the first read that comes up short, it creates the temporary file. It copies the already-matched prefix from the target itself in bounded chunks, then writes this piece and every later one directly. The prefix is known to equal the target, so copying it is correct and needs no memory of past pieces.

Comparison only starts when the target opens, is a regular file and its `fstat` size equals the announced size. Otherwise the writing starts at the first piece with nothing to copy. Empty pieces are ignored. If every piece matched and nothing was written, `finish` returns success and touches nothing, which is the "kept" case. If nothing was ever written and no comparison was possible, for example an empty output over a missing file, `finish` still has to create the temporary file so the rename happens. The contract is that the producer hands over exactly `size` bytes, and the header comment should say so.

Failure paths need care. The first error is kept and later pieces are ignored. `finish` does `fchmod` with `outputMode`, closes, and renames, and unlinks the temporary file if any step fails. If the producer throws, the destructor closes both descriptors and unlinks the temporary file, and the exception propagates. The temporary file is also armed with the existing `SignalCleanup` as soon as it exists, and SIGXFSZ is ignored as the whole-bytes path needs. The object holds the target by reference, which is fine because it lives only inside the call.

On the converter side, the byte writer is replaced by a writer that gathers little-endian values into pieces of about a mebibyte and flushes them to the sink. Its running size has to be 64-bit, so the debug check of announced chunk sizes against actual output takes a `uint64_t` start. Runs of floats can be appended directly on little-endian hosts. The converter then calls the new overload with the size it computes up front.

For tests, I'll run the existing kept-or-replaced cases three ways: whole, in pieces of 3 bytes, and in pieces of a mebibyte plus one byte. That covers differences that land inside a piece, at the last byte, and past the end, and it checks content, mtime and inode each time. A separate test has the producer emit part of the data and then throw. It must confirm the exception escapes, the old contents survive, and the directory holds only the target.